Ogg songs streamed from a server that refuses byte ranges don't play when the download buffer can't be used, for example because the disk is full. The demuxer wants to seek, to the stream's end or elsewhere, and the source then fails. Such songs should still play straight through from what arrives, ideally with a single request, instead of ending in an error.

Today `noteSource` ties each new source element to the item it was opened for and does nothing else to it. A demuxer such as Ogg's sends a SEEKING query upstream before it reads a stream's end. The source answers yes, and from then on it asks the server for ranges. Where the server refuses ranges, that request fails. Once we know an item's ranges are refused, the source's answer is the thing to change. I'll add a lookup, `refusesRangesLocked`, that walks `m_streamed` for the matching item and reads its `rangesRefused` flag. Where and when that flag gets set still needs a look. In `noteSource`, for such an item, I'll put an upstream-query probe on the source's static "src" pad. The probe answers SEEKING as not seekable, keeping the asked format and reporting 0 to -1, and returns HANDLED so the query never reaches the source. Other queries pass through untouched. The pad reference is dropped after adding the probe.

I prefer a pad probe to tuning source properties because it needs no knowledge of which source element the playbin picked. The test should pin that an Ogg song served without ranges, where the buffer can't serve, plays to its end, and the server should see only the one request. An mp3 case shows other formats aren't disturbed. The test server needs larger trickle pieces and a way to abort open connections to support these cases.